When the X server goes away during an editor session, for example a remote session is closed or the desktop crashes, the host dies at once. It writes no output, no message, and no finished file. Losing the display should end the session the same way closing the window does: the render stops cleanly, the output is still written, and stderr says why. A terminal hang-up should also end the session cleanly.

Today HostWindow only knows about closing: WM_DELETE_WINDOW or the window being destroyed. When the server drops the connection, Xlib's default I/O error handler ends the process from inside whatever call hit the failure, whether XPending, XSync or XCloseDisplay. No cleanup runs. I'll install a process-wide I/O error handler that returns. After it, the connection's exit hook runs, and that hook sets a lost_ flag. Once the connection is dead, though, I must not keep issuing requests. So before every read or write, hungUp() polls the socket for POLLRDHUP/HUP/ERR/NVAL, which neither reads nor writes. The destructor then leaves a hung-up connection alone instead of calling XCloseDisplay.

wait() returns false when the window is lost, the same as when it is closed. lost() is the cheap check. lostNow() syncs first, to pick up a loss the socket doesn't show yet. The caller has to change too. It skips openEditor if the window is already lost, and reports the loss on stderr. It must not raise "the editor did not open" when the real cause was the lost server. Separately, I'll add SIGHUP to the stop signals, but keep it ignored under nohup. A test should kill the X server mid-session and check three things: the exit is clean, the message appears, and the output file is complete.